Tests and benchmarks reach window controls through public members with inherited names such as Edit2, Edit10 and Timer1. Those names are going away in favour of object names like numberEdit and addressEdit. Tests need a plain way to find a control by that name. A name that matches no control should stop the test loudly. It should not fail later with a null pointer.

This header of test helpers holds MessageCapture, a temporary folder class and createDatabase. The windows are losing their public widget members: RingDialog's rb1 and Button1 become private members or locals, and controls get object names such as ring1Button, saveButton and previewButton. After that, a test can only reach a control through findChild. The benchmarks call main->findChild<QLineEdit *>(...) directly. If a name is misspelled or dropped, that call returns null, and the test crashes somewhere unrelated.

I'm adding a small template, child<T>(parent, name). It calls findChild and uses qFatal with both the parent's object name and the child's name when nothing is found, so the failure points at the missing control. It takes a const QObject& and a plain const char* so call sites stay short. The header needs QObject included, and I'm moving the QTemporaryDir include up beside QString. A test should pin down that every renamed control resolves.